Debug output from the playlist controller goes through the global qDebug/qCritical channel, as it does across the favorites area (drag-and-drop lists, focus handling, the result page). Nobody can turn the favorites chatter on or off on its own. Tracing download sequencing for playlists drowns in unrelated messages, and silencing it silences everything else too. Messages from the playlist controller should belong to the favorites logging category, so that they can be filtered through Qt's normal category rules. The message text should stay as it is, and so should behaviour.

Right now PlayListController logs through plain qDebug and qCritical. That covers the constructor and destructor start/end traces, the "REPOSITORY get NULL entry pointer" critical message in entryMissing, and the several checkNextDownload messages that explain why a download is or isn't started. These all land in Qt's default category, so a QT_LOGGING_RULES setting can't single them out. The sibling favorites files (the sweep lists, FocusManager, FavoriteResultPage) are moving to an lcFavorites category that lives in favorites/FavoritesLogging.h. The upload controller is moving to an lcSocial category. This controller belongs with the playlist and favorites feature, so lcFavorites is where it fits.

The change is mechanical. I include favorites/FavoritesLogging.h. Then each qDebug("...") becomes qCDebug(lcFavorites, "..."), qCritical becomes qCCritical(lcFavorites, ...), and the stream form qDebug().noquote() << ... becomes qCDebug(lcFavorites).noquote() << .... The printf-style calls keep their literal strings. The stream calls keep noquote, so the output text stays the same. The long constructor messages no longer fit on one line once the category argument is there, so I wrap them. Declaring a category local to this file would make the filtering finer for no gain. A category per controller would splinter the configuration compared with what the neighbouring favorites files now use. One shared category per feature area matches how the rest of the codebase is heading.

There are some edge cases. The critical message in entryMissing must still get through by default. A category declared in the usual way enables critical output unless a rule turns it off, so that behaviour holds, though I should confirm how FavoritesLogging declares lcFavorites. The qCDebug macros skip evaluating their arguments when the category is disabled. The string concatenations with nextFile and getVideoId() in checkNextDownload have no side effects, so nothing depends on them running. The control flow in checkNextDownload and entryMissing stays untouched, including the myHistory.emitBack(false) call.

Beyond this file, the lcFavorites definition has to be compiled into whatever target builds this controller. That's probably already handled for the other favorites sources, but it needs a look in the build files. I should also check that the <QDebug> or <QLoggingCategory> header is available through the new include, since qCDebug's stream form needs it.

As for a test, behaviour doesn't change, so the useful check is about routing. I'd install a message handler, or use QTest::ignoreMessage with the category enabled, trigger checkNextDownload with the current entry not yet stored, and assert that "PlaylistController: Downloading the current clip" arrives under the favorites category name. A second case should disable that category through QLoggingCategory::setFilterRules and confirm that the message is suppressed while download() is still called.